ZipArchive::ExtractEntry is long, and its output-side logic is written inline, tangled with the test-mode branch. That logic covers building the output path, refusing paths the host cannot hold, creating folder entries and applying their attributes, the overwrite prompt, and creating the output file. As a result, the order of these steps is hard to follow and easy to break. I want that part pulled out so it reads on its own and test mode reads plainly. Behaviour must stay exactly the same. In particular, an undecodable member is still refused before any file is created, so an existing file is never replaced by nothing.

Today, ExtractEntry branches on testMode. When testMode is not 1, it does several things in order. It builds the path with OutputPath. It returns CreateFailed if platform::FitsHostPath rejects the path. It treats a trailing slash as a folder entry and creates the folders, setting attributes masked to 0x7F when CreateFolders returns 1 and any of the 0x6F bits are set. Only then does it refuse an undecodable method. For non-folders it asks DecideOverwrite, returns Skipped on a skip, and creates sink.file, failing with CreateFailed on an invalid handle. The else branch handles test mode and only refuses undecodable members. The code works, but the ordering rules live in the middle of a long function, and the inverted condition (testMode != 1 first, test mode in the else) hides the simple case.

I'll move the output side into an anonymous-namespace helper, PrepareOutput. It takes the archive, the entry, the member record, the local name, the decodable flag and a pointer to the file handle, and returns a ZipStatus. Ok means continue. Anything else is passed straight to fail(), so every exit path still goes through the same cleanup it does now. I'm passing ZipArchive by reference rather than unpacking destFolder, useFolders, askOnlyIfNewer, overwriteWithoutAsking and callback. A six-plus argument list of booleans would be easy to mix up. The helper reads these as zip.destFolder and the like, so they probably need to be reachable from a namespace-scope function. That still needs a check against the class declaration. I'm writing the file through an out-pointer because the handle belongs to MemberSink, and returning the status keeps the early-return style.

The order inside the helper has to match the current code exactly. Folder creation and attribute setting happen before the decodable check, so an undecodable folder entry still gets its folder made. That check still comes before DecideOverwrite and CreateOutputFile. A folder entry returns Ok without a file, leaving sink.file at its default, as it does now. The path-length refusal remains the first step after building the path.

Flipping the outer condition to testMode == 1 puts the short branch first. Any other testMode value still takes the extraction path, the same as the old != 1 test.

Tests should pin down the following. An undecodable member with an existing target leaves that file untouched and reports UnsupportedMethod. An undecodable folder entry still creates its folder and still reports UnsupportedMethod. A skip from the overwrite callback yields Skipped with no file created. An over-long path yields CreateFailed. Test mode on an undecodable member reports UnsupportedMethod without touching the destination.